The test support library has a struct for a story as a test builds it: paragraph file names and texts, the cast, the value names, the resume pointer and the version. It is called StoryFiles, the same name as the engines' in-memory story::StoryFiles. A helper like storyInMemory therefore turns a StoryFiles into a story::StoryFiles, and inside test code the two are told apart only by a namespace prefix. Its comment also calls it "a story on disk", which it is not. The helper type needs a distinct name and a comment that says what it actually holds, across every test.

Today testing_support declares a struct StoryFiles with paragraphTexts as pairs of file name and text, a vector of Character, the parameter names, a resumePointer defaulting to 1 and a version defaulting to ".0001". Its comment says it is a story on disk made of main.adv, chars.dat, para.dat and the paragraph files. That is not accurate. The struct holds the author's raw material. writeStory turns it into those files in a directory, storyFileBytes turns it into (name, bytes) pairs, and storyInMemory turns it into a story::StoryFiles, which is what the engines take.

The real trouble is the name collision. storyInMemory reads "story::StoryFiles storyInMemory(const StoryFiles& story)", where one StoryFiles is the input and the other is the output. In the renumbering tests, a local "StoryFiles story" is passed to storyInMemory and the result is held in a "const story::StoryFiles files". With the current naming both would be spelled StoryFiles, and only the "story::" prefix separates the author-side description from the engine-side data. The language server fixture even needs a full "testing_support::" qualification to say which one it means. Anyone reading a test has to stop and work out which type is in play.

I will rename the testing_support struct to StoryText. The name matches what it holds: texts plus the cast and value names, which become data files. I will rewrite its comment to say that it describes a story as its author writes it, and that tests turn it into the data files, either on disk or in memory as story::StoryFiles. The other obvious option is to rename the engine type instead. That would touch production code and the engines' interfaces to clear up a naming problem that exists only because of a test helper, so the helper is the one to change. A namespace alias or a typedef would leave both names alive and keep the confusion.

The rename is purely mechanical. The fields, their defaults and the behaviour of writeStory, storyFileBytes and storyInMemory stay the same; only the parameter types change. Every test that builds a story has to follow. In this narratore test file that means twoParagraphStory's return type and the locals in the banner, fault, carriage-return, kill-and-resume, large-paragraph, block-size and closed-output tests. Beyond this file, the same update is needed in the autogioco play helper, the report cases, the checker fixture, the language server fixture, the segnalibro tests, the argument and hostile-input tests, and the renumbering tests. Any other uses of the old name elsewhere still need a search; the compiler will flag whatever I miss.

I have to be careful not to touch the uses of story::StoryFiles. Those refer to the engine type, as in storyInMemory's return value and the checker input in the renumbering tests, and they must keep their name. A blind search-and-replace on "StoryFiles" would break them. I will replace only the unqualified and testing_support-qualified uses.

No new test is needed, since nothing observable changes. The existing suites compiling and passing unchanged is what pins the rename down: the narratore banner, fault and resume tests and the others produce the same files from the same field values as before.